The set of built-in report template entries grows by one, from 18 to 19. Two tests still expect 18 seeded entries plus the one they store. They need to expect the new baseline so that they fail only on real storage mistakes, not on the new entry.

Two tests in this file check the entry count after an operation that stores exactly one new entry. One reloads a stored template through TProjRep::LoadTemplate. The other saves through the host and checks ReportTag and the blob. Both assert `entries().size()` against `18 + 1`, meaning the seeded baseline plus the stored one. The baseline is probably rising to 19 because of a change to the seeding elsewhere, which I still need to confirm. These hard-coded numbers will then break even though the behaviour is correct.

I keep the "baseline + 1" form so the intent stays readable and only change 18 to 19. I could derive the baseline from the seed data, but that would widen the edit. I also need to search the rest of the file for other literal 18s tied to the seed count, for example any test asserting "inserts nothing". The tests still pin down that each store adds exactly one entry.